Writing a catalogue always starts a helper reader thread, even when no pictures are ever requested, for example in plain text or other formats without pictures. Only a web page's pictures need it, so other catalogues should run without that idle thread.

In writeCatalogue, a HelperThread named reader is built on the stack before the CatalogueWriter. It is then captured by reference in the picture callback, which passes it to picturesOf. The thread therefore exists for every catalogue kind, although, judging by how the callback is used, probably only the web-page kind ever asks for pictures. Building a thread nobody uses costs a thread start and stop on each run.

I want to create the reader lazily inside the callback: a std::unique_ptr<HelperThread> that is empty at first and filled on the first call, then dereferenced for picturesOf. This needs <memory>. The pointer is declared before the writer, so it outlives the writer and its lambda, just as the stack object did. A test should confirm that pictures still appear in web output and that non-web catalogues come out unchanged. Checking whether a thread was actually created probably needs a way to observe that, which I still have to look for.